The input player's replay pace option takes its value without checking it. A word like "fast" or a negative number should be rejected up front with a clear error and a failing exit status, not silently replayed with a meaningless pace.

The exit-status table in the InputPlayer test drives the binary with argument lists and checks stdout, stderr and the exit code. I add two cases: "--pace fast" and "--pace=-1", each with "/tmp" as the path. Both should exit with status 1, print nothing on stdout, and print "input_player: bad pace '<value>' (want a finite number >= 0)". That message also names the rule: the value must be finite and at least zero. So NaN and infinity must fail too, while zero must be accepted. Covering both the spaced form and the "=" form shows that the check runs however the option is spelled.

The parsing code itself still needs a look. I expect a plain conversion such as atof or stod to either yield 0 or throw for "fast", and to let a negative value through. The fix is probably a strict parse that fails unless the whole string is consumed, followed by a range check. The error goes out through the usual "input_player:" prefix, and the exit code is 1, which keeps it apart from the other failure codes in the table.